When a trace is unreadable or malformed, the diff tool's error message does not say which of the two compared traces the problem is in. Errors should name the failing trace. A report that cannot be written should end the run with exit status 1 and not look like success.

Today diff_trace_t holds only a reader reference and the path printed in the report. When a reader fails partway through, the error probably comes out with no sign of whether the first or second trace is at fault. That is confusing when both files are similar, or when the same file is passed twice. I want each trace to carry a short label, "trace0" or "trace1", that goes into its reader's errors. I keep it as its own field and do not derive it from the path. Paths can be long, or identical for both traces, and a fixed label reads cleanly in messages.

The main-function comment should also list a failed report write among the exit-1 errors. Call sites that build diff_trace_t now need to fill in the name. Tests should check that a malformed second trace yields an error naming "trace1", and that a write failure on the report gives status 1.